Saving a dispensing visit with many prescription lines is slow, because each ledger line for each batch is written to the stock ledger on its own. A visit with a dozen lines means a dozen separate inserts. Saving should write all of a visit's dispensing ledger rows together, so that large prescriptions save quickly. The recorded rows must stay exactly as they are now.

At present recordDispensing loads the batch balances and walks the drug needs, skipping any drug no longer in the catalog. For each allocation from allocateFirstExpiry it calls writeLedgerRow with a negative quantity, kDispensed, the visit id, savedAt, the user and an empty string, and returns false on the first failure. Each call probably prepares and runs its own insert, so cost grows with the number of lines. My plan is to build the value tuples in the loop and run one multi-row insert into 库存流水 through db.execute. The drug id, batch id, visit id and quantity all come from the program, so I format them with number and quantityText. The type, timestamp and user name are wrapped with sqlLiteral. The trailing part of each tuple is the same for every row, so I build it once.

There are a few edge cases. When visitId is not positive, or a batch id is not positive, the column gets a literal null. That mirrors what writeLedgerRow probably does, but I need to check it. When there are no allocations I return true and skip the insert, because an empty values list would be invalid SQL. The empty last argument to writeLedgerRow is dropped, so I should confirm its column is nullable or has a default. Failure now becomes all-or-nothing for the statement. A test should save a multi-line visit whose needs span several batches, and one with a quote in the user name. It should then assert that the ledger rows match the old per-row output exactly.